When a session cancels a large batch of page allocations outside a commit, the free space manager slows down sharply, because each released page is searched for among all pages allocated since the last commit. Releasing each page should cost about the same however many allocations are pending, and the current behaviour must stay exactly the same.

Today `GetPage` appends each page allocated outside a commit to the `deferred_allocations_` vector. When a page is freed outside a commit, `FreePage` does a reverse `std::find` over that vector and erases the entry if it is there. If the page is not found, it sets `deferred_other_`. Once the vector is empty and no other change is pending, it calls `RevertDeferred`. The reverse search only helps when pages are released newest-first. Each erase from the middle of a vector also shifts everything after it. So freeing n pages can cost O(n²). The code only ever asks whether a page is present, then removes it, or checks whether the collection is empty. Order is never used, so a vector ordered oldest-first gives nothing here.

I'll make both `deferred_allocations_` and `CommitSnapshot::allocations` an `std::unordered_set<int32_t>`. `GetPage` then inserts, and `FreePage` sets `deferred_other_` when `erase` returns 0. The header needs `<unordered_set>`. Any other place that uses these members, such as taking and restoring the snapshot, still needs a look to make sure it only copies or clears them. A test should free many pages in mixed order and check that `RevertDeferred` runs only once all of them are released. It should also check that freeing a page that was never deferred sets `deferred_other_`.